The route map test that checks the map reopens on the held point after a relaunch drags the map with a simulated mouse gesture before pressing Show route. That depends on how drag gestures are turned into camera moves, so it can fail or flake for reasons that have nothing to do with what it checks. The test should move the camera away directly and only check that the map shows the held point at first and finds it again.

Right now AfterARelaunchTheMapShowsTheHeldPointAndFindsItAgain stores a locked point for Paris, builds the view and checks that the camera longitude is 2.3522. It then presses at (400, 300), steps the mouse left in 10-pixel moves down to x = 100, releases, and asserts that the longitude has moved more than 1e-3 before clicking the zoom-to-route button. That drag only sets up the test, but it pulls in mouse handling, the drag threshold and pixel-to-degree scale at the current zoom. The guard assertion exists because the drag might not move the camera at all. The real subject is what the camera does on launch and what the zoom-to-route button does.

I will replace the gesture with a direct call to map().setCamera, keeping latitude 48.8566 and the current zoom and putting longitude at 9. That is far enough from 2.3522 that the final EXPECT_NEAR to 1e-6 can only pass if Show route recenters, so the guard is no longer needed, and the cmath include used only for std::abs can go. The name should say, as the comment does, that this is a relaunch with an empty draft, so I fold that into the test name. Dragging itself is probably covered by other tests.